The image-list stress test, with concurrent writers and readers, rarely catches the race it exists for: a reader's lookup overlapping with a list node being reused for a different image. Every reader probes one fixed address in the first loaded image, so that overlap seldom happens. The test also runs a fixed 100000 rounds, which is slow, and far slower under sanitizer builds. I want the test to hit this race much more often in each round, so a broken lookup fails reliably. It should also run fewer rounds in total, and fewer still on slowed builds.

Today the test loads four copies of the x86_64 fixture. It computes a single `probe` from `loaded[0]`'s `_fixture_frame` symbol plus one, and each reader round calls `lvcrash_async_image_containing_address` with that one address. It then checks `lvcrash_async_image_contains_address` on whatever comes back. The writers keep adding and removing images, so a lookup only catches a node being reused for another image when that node happens to hold the single image behind `probe`. With one address that chance is small, and the fixed `total_rounds` of 100000 compensates with sheer volume.

Instead, I'll build a `probes` vector with one address per loaded image: `_fixture_frame` + 1 in each. Each reader round then looks up all of them and checks each hit. Each image is loaded separately, so the four addresses probably differ. Every writer's image is then under lookup in every round, and a race against reuse comes about four times as often. A lookup that reads a node twice should now fail in most runs instead of occasionally, so the round count can drop to 25000. Under the sanitizers, a freed image is reported at its first touch, so 10000 rounds are enough there. I'll choose between the two with `gwtest::buildSlowdown() > 1.0` from `support/machine_pace.hpp`, the same switch other slow tests use. `total_rounds` stops being `constexpr` as a result.

The existing name and CPU-type assertions, the `set_reading` bracketing, the `lookups` counter and the yield stay as they are. The test should still pin down that any image returned for an address really contains that address, for every probe in every round.